Several of our benchmarks each carry their own copy of the same plumbing. They define a steady-clock stopwatch and a seconds-since helper, and they launch an outside program such as cp or mdb-export and time it with hand-written posix_spawn or fork/exec and waitpid code. In the table-to-PDB benchmark, three benchmark cases repeat the same timing loop almost line for line. The copies have started to drift: they differ in how they pick up the program, how they silence its output, and what they return on failure. I want one shared way to do this across the benchmarks, with unchanged measurements and counters, and less code to keep in step.

This benchmark compares converting a 60000-row table to a PDB and back against plain cp. Today it defines its own Stopwatch alias over std::chrono::steady_clock and its own Since helper. CopySeconds spawns cp with posix_spawnp and environ, waits with waitpid, and returns 0.0 if the spawn fails or cp exits non-zero. It keeps the best of five runs. Then BM_DbfToPdb, BM_PdbToDbf and BM_DbfToPdbAndBack each repeat the same body. Each calls CopySeconds, times one step per iteration, calls SkipWithError with its own message on failure, adds up the seconds and hands them to Report.

The spawn-and-time code is not special to this file. The Jet benchmark, the app-install benchmark and the flconvert benchmark each roll their own version. One uses posix_spawn with a /dev/null redirect, one uses fork and execvp, and one uses posix_spawnp. A shared header, bench/common/bench_support.h, should hold Stopwatch, Since and a TimeProgram that runs an argument vector and returns its seconds, or a negative value on failure. It should take an optional output redirect, which the others need for mdb-export and flconvert. This file then uses that header and drops its local spawn code, its extern environ and its chrono include. CopySeconds keeps its contract: a negative result from TimeProgram becomes 0.0, as a failed spawn or bad exit did before, and the best-of-five loop is left alone.

For the three cases I could write a template over a lambda, as the app-install file is about to do. Here, though, the steps are free functions with no captures: ToPdb, FromPdb, and a small ToPdbAndBack that runs ToPdb() and then FromPdb(). A plain function pointer, with a message for the failure, is enough, and Measure stays a normal function. The round trip keeps its short-circuit, so FromPdb is not tried when ToPdb fails, just as with the old combined condition. The three BENCHMARK registrations keep their names, their millisecond unit and UseRealTime. The error texts stay "TableToPdb failed", "PdbToTable failed" and "round trip failed".

A few edge cases matter. TimeProgram must pass cp the same way posix_spawnp did, looking it up on PATH, since the argument here is the bare "cp". It must return a negative value for both a failed spawn and a non-zero exit, or the s < 0 check stops catching a missing cp. In this file cp's output is not redirected, and the call passes no options, so the default must leave stdout and stderr alone. Timing should start before the spawn and stop after waitpid, as it does here, so ratio_to_cp stays comparable with earlier runs.

Beyond this file, the shared header and its build target need to exist. The benchmark's build rule probably needs a dependency on it. The other three benchmarks move over at the same time, and the Jet one also takes a shared JetField helper in place of its local field lambda. It is worth checking that nothing else in these files still uses the removed spawn or sys/wait includes.

A test of TimeProgram should check three things. A program that succeeds, like true, gives a small non-negative time. One that exits non-zero, like false, or a name not on PATH, gives a negative value. With output sent to /dev/null, nothing reaches the caller's stdout, and the errors-too option covers stderr as well. For this file it is enough that all three cases still build, register and report rows_per_s and ratio_to_cp.